The ordinal lookup table is missing the JCAMP modules: the common, export and import code contributes no entries. Ordinal-based lookups for those JCAMP functions therefore find nothing. Add the JCAMP entries to the table so those functions can be found by ordinal like every other module's.

Right now table() builds a single vector of PrismelOrdinal entries. It loops over a fixed initializer list of module functions, from ArrayOrdinals through TransAbOrdinals. It calls each one to get an OrdinalSpan and appends that span's entries in order. The JCAMP code has ordinals split across three areas, common, export and import. None of them is in that list, so their entries never reach the table. The fix is to forward-declare JcampCommonOrdinals, JcampExportOrdinals and JcampImportOrdinals next to the other declarations and add them to the end of the initializer list.

Putting them at the end keeps every existing entry at the same position in the vector, in case anything depends on that order. The three functions still need to be defined, probably in the JCAMP source files, and those files need to be linked into the build, or the link will fail.

A test should look up a few ordinals from each of the three JCAMP spans and check they resolve. It should also check that no ordinal values clash with the existing modules. I should check how duplicates are handled before relying on that.